Components still reach the shared state object directly for reporting and informing, through s_.report, s_.inform, collectReports and takeReports. That keeps message handling tangled with everything else the object holds. Reporting should live behind its own reporter, and every caller should go through it. The messages and their order must not change.

Today OperationJournal calls report and inform straight on s_. It does this in three places: ledgerFailed when the journal is not open, undoUnrecorded, and undoMoves. Other components do the same, including KeyboardFeatures, WindowCommands, LoadedFiles, Autoscripts and MusicButtons. Autoscripts also uses collectReports and takeReports to batch messages during a run. I'm moving the message surface behind s_.reporter(), so every call site becomes s_.reporter().report, inform, collectReports or takeReports. I could keep thin forwarding methods on s_, but then there would be two ways to reach the same thing. Changing every caller is mechanical, and it makes the dependency explicit.

The choice in undoMoves between inform and report, driven by whether cause is empty, stays the same, and so does the loop that reports each problem afterward. The same change has LoadedFiles read Check5 and skinFolder directly on s_ rather than through skins(). Every remaining caller of the old members still needs a look so the build stays clean. A test should check that collectReports still batches the reports raised inside an autoscript run, and that the journal's messages reach the same sink in the same order.